Ring, line and polygon data in the polygonizer allocate millions of small point and line-id blocks per run through the default allocator, which costs time and scales poorly across threads. These per-ring and per-polygon lists should come from the scalable allocator instead, with polygonizer behaviour unchanged.

Today Ring3D is a plain std::vector<Coord3D>. Polygon3D holds its holes as std::vector<Ring3D>, its exterior line ids as std::vector<uint32_t>, and its hole ids as a vector of vectors. Every ring and every id list is therefore a small heap block from the global allocator, and a run makes millions of them. Rather than adding pools or arenas at each call site, I plan to switch these aliases and members to ScalableVector from utils/scalable.hpp. I will also add a LineIds alias so the id lists share one name. The element types and the vector interface stay the same, so existing code keeps working as long as it goes through the aliases.

The catch is that ScalableVector is a different type from std::vector. Any signature or local that names std::vector<Coord3D> or std::vector<uint32_t> stops matching and has to be moved to Ring3D or LineIds. That includes the containment phase signature, the Topology hole lists, ExtractedRing, Line2, the Python binding helpers coords_tuple and ids_tuple, and the test helpers and expectations. Outer containers such as the dangles and cut edges lists can stay std::vector<Ring3D>. Other files with the same spellings still need a look. Tests should check that ids still compare equal after canonicalize_ring rotates them and that polygon output is unchanged.